The "已报名" screen, which lists the videos signed up for an activity, still carries its own copy of the paging and pull-to-refresh handling. That includes building the table, creating and freeing the header and footer controls, tracking the page number, rolling back after a failed pull-up, and using a timer to stop the spinners after a good reply. Other list screens now share one behaviour, so this screen can drift from them. It should page, refresh, drop stale replies, handle being offline and report failures the same way the others do. It must keep its existing cards when the server says nothing is stored.

Today `VDShowAllVideosViewController` does all of this itself. `viewDidLoad` builds a plain table under the 64-point bar, wires the data source and delegate, and creates a `RefreshHeader` and a `RefreshFooter` that the destructor has to `free()`. Paging lives in a `ListPaging` with `restart`, `advance`, `rollBack`, `wentOffline` and `isCurrent`. Each callback checks `isCurrent` before calling `replied` or `failed`. The ok branch reloads the table and then arms `m_endRefreshTimer` to end refreshing half a second later. A failure on the footer rolls the page back. The "已全部加载" message is raised here through `KelTools`. All of this is a second copy of logic that `PagedTable` and the shared paged list now own, which is why this screen can behave differently from the others.

I want the controller to take `PagedTable` as a base and keep its entries in `PagedList<std::shared_ptr<VDCollectionVideoInfoModel>>` with `keepRowsOnNothingStored` set. That keeps the current behaviour on a "nothing stored" reply: the cards already shown stay, and only the controls stop and the table reloads.

`viewDidLoad` then needs `creatPagedTable` with the plain style, plus the screen's own row height and no separators. The destructor, the head and foot members, the table member and the timer all go. Freeing the controls and delaying the end of refreshing become the shared helper's job; I still need to confirm `showPage` covers the delay the timer used to give.

Requests now travel explicitly. `reload()` starts again from the head. `pullUp(entries)` returns the next request only when there is one, so the end-of-list footer and message must now come from the shared code; I should check that it does. When offline, `notSent(request)` replaces the old `wentOffline(foot refreshing)` guess. I also call `endRefreshing` there unconditionally, because the controls always exist now.

Success and failure both go through a single `replied(request, reply, failed)`. `take` decides the outcome from the request and the reply:
- `Stale` returns quietly. It replaces the `isCurrent` check that sat in each lambda, so a late reply after a reload still can't touch the rows.
- `Filled` calls `showPage`.
- `NothingStored` ends the controls and reloads.
- `Refused` shows "网络异常" for a transport error and "加载失败" for a bad code, then ends the controls and reloads.

I'm relying on `take` to undo the page advance on a refused pull-up, the way `rollBack` did before. A test should pin that down.

I could keep the hand-written version and just patch the drift. The discover screen is moving the same way, though, and the point is one behaviour everywhere. So the header also loses `ListPaging`, the refresh headers and `Timer`, and gains the two shared includes. `reloadDataButtonClick` simply issues `entries.reload()`.

Tests should cover:
- A head refresh asks for the first page.
- A reply to a superseded request changes nothing.
- A failed or refused pull-up leaves the next pull-up asking for the same page.
- Offline leaves the page unchanged and stops both controls.
- "Nothing stored" keeps the existing rows.
- Each failure kind shows its own message.
- Closing the screen with a request in flight does nothing when the reply lands.